The simulator can only drive the chip over i2c-dev, and its page size is fixed. So we cannot exercise the board's other path, where a kernel at24 driver owns the EEPROM and the library goes through its nvmem file. We also cannot model chips with other page sizes, drivers that split writes at their own page size, or short reads and writes on that file. The simulator's environment variables should let a test choose these. The environment tests should cover the new defaults and refuse malformed values, as they already do for the existing knobs.

The simulator's environment loader reads a set of variables into sim_env, for bus speed, write-cycle time, faults, stuck byte and write protect. Any malformed value makes it return -EINVAL. There is no way to pick the nvmem path, so the library's nvmem code runs only on real boards. I am adding four knobs. QUELLIX_SIM_PAGE sets the chip's page size. QUELLIX_SIM_DRIVER is either none or at24. QUELLIX_SIM_DRIVER_PAGE is the page size the driver splits writes at. QUELLIX_SIM_SHORT_IO caps each nvmem read or write.

Both page values go through one helper. It takes the range 1 to 256 and also requires a power of two. The chip page defaults to CHIP24_PAGE. The driver page defaults to 1, which matches the driver's own behaviour when the device tree gives no page size. The driver choice accepts only the exact strings none and at24 and refuses anything else. I keep it as a bool instead of an enum because there is only one driver to simulate. Short I/O allows 1 to CHIP24_SIZE, and the stored 0 means whole transfers. The simulated call then sends requests for the chip's own address through the simulated driver, and other addresses stay on i2c-dev.

In this test fixture I clear the four new variables so an ambient setting cannot leak into a test. The Defaults test pins chip_page to CHIP24_PAGE, driver to false and driver_page to 1. The malformed-values table adds three cases. A page of 24 is refused because it is not a power of two. A driver page of 512 is refused because it is above 256. A driver of "at25" is refused because it is an unknown name. Each of these must make loading fail.